The performance engine keeps every piece of state as loose members of one large class: song clock and speed, cursor, mute mode and muted channels, lesson chord search, key-light bookkeeping and the spare lighting channel. The scheduling helpers reach straight into those private fields. This makes each concern hard to change or test alone, and any edit to lighting or timing risks breaking unrelated code. The goal is to split this state into self-contained parts behind narrow accessors, so the lighting, playback and lesson logic can each be reasoned about and tested separately. What the user sees and hears must not change.

Right now the sending and lighting code in this file works directly on Performance's fields. SendEvent puts channel-0 events on m_spareChannel. SendSysexEvent mutes the lighting channel again after a sysex, and when m_muteMode is not MuteNone it re-silences every channel in m_muted except the spare one. LightChord increments m_brightNotes per channel and key, m_brightKeys per key, and m_brightNoteCount, and sets lit on m_keyLights. ReleaseBrightEvent undoes this for note-offs. It darkens a key only when its per-key count reaches zero, so that a repeated note lit on the same tick as the previous note's off stays lit. UpdateKeyLights skips a call whose time equals m_lastLightTime, computes the flash phase, and sends a note-on on channel 0 for each key whose shown state differs from lit or flashing preLit. KeyLightsSettled, ClearKeyLights and ClearBrightNotes round out the lighting code.

The problem is structural, not behavioural. The lighting counters, the playback clock and the mute state are all tangled into one object, and the scheduler helpers read fields such as m_keyLights, m_speedPercent and m_chord directly. Playback state is moving into a player object, chord search into a lesson object, and key-light bookkeeping into a key-lights object. The events come from a timeline reached through a pointer. This file then only has to translate between those parts and the MIDI output.

I could leave the fields in place and just make the helpers friends. That would keep the coupling, though, and the lighting arithmetic would still need a live output to exercise. Instead, the key-lights object owns lit, preLit, shown, the per-note and per-key counts, and the same-millisecond throttle. Its Show takes a callback that Performance fills in. Sending stays in Performance because the output handle and the spare channel belong there. The callback sends only when the spare channel is nonzero, while Show still updates shown either way, as before. UpdateKeyLights keeps only the missing-output check. The inequality test against the last time, which must stay an inequality so lighting survives clock wrap, has to move inside Show intact. Spare-channel reads go through a SpareChannel() accessor, read once into a local in SendSysexEvent. Mute queries go to m_player.CurrentMuteMode() and m_player.Muted(ch). I'm also adding SendState, which passes an event through m_player.PlayVolume before sending it, probably so the player can track channel volume as state is replayed. Callers of that still need a look.

The edge cases to carry over exactly are these. A release with no lit note for that channel and key, or with the overall count at zero, must do nothing. The repeated note that shares a tick with its predecessor's note-off must keep the key lit. A spare channel of 0 must send no light messages, and only a nonzero spare channel is left out of the mute re-silencing. The removed masking with 0x7F on the key now has to happen inside LightNote, ReleaseNote and PreLight.

Other code has to follow. The chord file stops using m_chord, m_events and m_keyLights and goes through the lesson, the timeline and the lights. The scheduler helpers switch to HasOutput, GetKeyLights().Keys(), GetPlayer(), GetLesson() and GetTimeline(). Wherever KeyLightsSettled, ClearKeyLights or ClearBrightNotes are still called, the callers need to point at the new object.

Tests should cover the following. A repeated note that ends and restarts on one tick leaves its key lit. A second UpdateKeyLights at the same millisecond sends nothing. With a spare channel of 0, lights change state but produce no MIDI. After a GM reset sysex with a mute mode active, every muted channel except the spare one gets its volume controller set again. Channel-0 events land on the spare channel.